The grids of clickable cells, such as the base quiniela, the reduced matches, the probable column, the sign selection and the winning column, can only be used with a mouse today. The Tab key skips them, the arrow keys do nothing, and a screen reader does not see the individual cells or whether each one is marked. Each grid that accepts clicks should be reachable with the keyboard. Moving between its cells and marking them should work without a mouse, and a screen reader should announce each cell's match, sign and marked state. This matters to users who cannot or prefer not to use a mouse.

At the moment CajaPulsable is a plain QWidget. It turns a left click into the `pulsada` signal carrying the point, and reports mouse movement and leave events. It has no focus policy, no key handling and no notion of a "current cell". CajaRejilla derives only from it, so it paints its cells but exposes nothing to assistive technology. Keyboard use is missing because the click point is the only way into a cell. The screen reader gets nothing because the cells are pixels, not objects.

I'll make CajaRejilla, CajaGanadora and BotonesNavegacion also implement ElementosAccesibles from the project's accessibility header. Each one lists its cells with a rectangle, a name, a marked state and a `Pulsa` action. The keyboard then needs no separate model. CajaPulsable can ask itself, through a dynamic_cast, for the element list, move a cell index with the arrows and trigger `Pulsa` on Space or Enter. Row width is inferred by counting the elements that share the first one's top edge. The activation path is a new `PulsaEn(rect)` that emits `pulsada` at the rect's centre. Keyboard, screen reader and mouse therefore all go through the same handlers, and I avoid a second "toggle cell" API per grid. `PulsaEn` does nothing while the widget is transparent for mouse events, so display-only states stay inert.

Focus deserves care. Not every CajaPulsable is interactive, because some boxes are only looked at. Instead of a constructor flag, I'll set Qt::TabFocus in `connectNotify` when someone connects to `pulsada`. Only boxes with a listener enter the tab chain. Focus in and out trigger a repaint. `CasillaDelTeclado` returns -1 without focus, so the orange marker drawn by `PintaCasillaDelTeclado` appears only while the box is focused. Each `paintEvent` must call it at the end. The index is clamped to the element count, and the painter skips an index beyond it. An empty element list falls back to the default key handling. For Elegir the count is NumPartidos - 1, not partidos times signs, so rows there are a single cell wide.

Elsewhere, the tab order of each screen has to include the grids, for example Pic_Ganadora in the escrutinio screen. The header comment on AnadeEncabezadosBase also needs updating, because it now writes "Signos" and the row totals next to Pic_Signos. Tests should pin down several things. The arrow keys should move by one cell and by one row and stop at both ends. Space should emit `pulsada` at the cell centre. A box without a `pulsada` connection should not take focus. A mouse-transparent box should ignore activation. Element names and marked states should match the marks.